Finding where a record source's ORDER BY clause starts goes wrong in several cases. It skips only single-quoted literals, so the words inside a double-quoted or bracketed name count. It misses the clause when the blanks differ, such as "ORDER  BY". Re-sorting should find the real clause the same way the rest of the SQL handling reads statements.

FindOrderClause walks the QString, tracks only single-quote literals, and takes the last " ORDER BY " with exactly single spaces, returning the index of the space before ORDER. Double-quoted names and bracketed names are not skipped, so a name holding those words matches. A clause typed with two blanks, or with another blank character, is not found. ResortSource copes with the leading space by searching again for "ORDER BY" from that index. I would rather not add more quote kinds to this loop, because a statement reader will also be used on the database side to find the verb, conflict rules and comments. I will run the text through that reader as UTF-8 and take its order position. The reader counts in bytes, so I convert the byte offset back to a QString index by decoding the prefix. Without that, a source with Japanese names before the clause would be cut in the wrong place.

The result now points at ORDER itself, not at the blank before it. ResortSource can then simply keep left(clause). Its second indexOf goes away.

The tests must change their expected offsets by one: 23, 16 and 27. They should also pin down "ORDER  BY", the words inside literals with doubled quotes, quoted names, brackets, and non-ASCII names before the clause.